The fault-injection harness loses track of which attempt a call belongs to. When a retried step succeeds after waiting, or ends because its answer stands, the retry loop exits without telling the retry code, so the attempt number from that step carries over to later calls that are not retried at all. Faults aimed at "first attempt" then miss or land in the wrong place. Every retried step should close cleanly, so later calls count as first attempts again.

Today each retry loop short-circuits: load_copy, open_for_proof, move_over_program, swap, and the module load in plan_icons only call retry_again when the attempt failed (and, for the moves, when the program is still there). On success, or when the program has vanished, the loop ends without entering retry_again. retry_again itself returns early when err is 0 or the error is not held, before any bookkeeping. So nothing resets the harness's qel_fault_try, and once a step has been retried, later unretried calls still see the old attempt number. I will make every step end through retry_again. Callers pass 0 when the answer stands: m ? 0 : GetLastError(), f.err as it already is, and programThere ? e : 0 for the moves. retry_again then computes a wait only for a nonzero held error, cut to the step and run limits. Whenever the wait is zero, which covers success, an unheld error, or exhausted bounds, it reports QEL_ATTEMPT(0) and returns 0.

In qel_fault_attempt, attempt 0 has to mean "outside a retried step". It sets qel_fault_try to 1 and returns without bumping qel_fault_steps, because before this change attempt values up to 1 counted a step, and I do not want the closing call to add one. The header comment on retry_again needs rewording: 0 now also means "the answer stands", and every step ends there. A test should check that a call made after a step that succeeded on its second attempt is seen as attempt 1, and that the step count does not grow from closing calls.